When a leader is chosen in the scene window, the coverage window is placed only clear of the scene window, or at least of its centre and sheets. Nothing keeps it off the main window, so it can open over the main window's lists, details or buttons. On small screens such as 1024 x 768 this hides the controls the user needs next. It should open beside the scene window where there is room, else in the nearest free place. It should stay clear of the main window as far as the screen allows, and never cover the main window's working controls.

Today placeCoverageWindow takes m_form4's frame and sets it just right of this window's frame. It calls placeClear to avoid this window, and if the result hits the centre frame it calls placeClear again to avoid only the centre. The main window is never considered. Fill Details now leaves room for the scene window at the main window's right, so the coverage window should respect that too. I plan a ladder of "taken" sets, tried strictest first. First avoid this window and the whole main-window frame. Next avoid this window and m_main->workRect() (its lists, details and buttons). Last avoid the centre and that work rect. I take the first place that intersects none of its set. When the main window is hidden the tiers fall back to the old two: whole, then centre. placeAmong takes a list of rects, which placeClear cannot. I pass preferred.size() as the minimum so the window never shrinks.

The coverage window has not been framed yet when it first opens, so its frame guess should use expectedFrameRect. That borrows the frame of an owner the window manager has already framed, not a fixed assumption. If no tier comes out clear, the last tier's place is kept, as the loop ends on it. A test should use 1280 x 1024, 1024 x 768 and 1920 x 1080 screens. It should open both windows through Fill Details and a leader click, then check that neither window covers the main window's title bar, line edits, buttons, Drive1 or Dir1. On the larger screens it should also check that no window covers another.